Sheet blocks such as the fitted tool block and grouped blocks can only be drawn onto a recording canvas. That canvas forwards every call to a real one while recording where ink falls. Any canvas should be able to draw these blocks, so that recording happens only where collision checks actually need it.

Today the recording canvas does two jobs. Every one of its calls (Line, Polygon, Circle, Text, BeginClip and the rest) first passes through to `next_`, and the drawing ones then record segments or text boxes. That forwarding is why the block callbacks take a `RecordingCanvas&`: `SheetBlock::draw`, `MeasuringBlock::draw`, `DrawMeasuring` and `DrawDetailLines` all have to be handed the wrapper so that labels can later be checked against what is already drawn. I want the recorder to only record. Once it stops forwarding, drawing code can take a plain `Canvas&`. In this file that means the lambdas in `FittedToolBlock` and `Grouped` change their parameter type, and nothing else.

Grouped still calls BeginGroup and EndGroup, so I have to confirm those are on `Canvas`. They probably are, since the recorder's overrides only forwarded them. Label placement moves to computing requests and placed labels, which callers draw later, and those callers need checking too. A test should pin down that the block output is identical on a real canvas. It should also check that placed labels still avoid the recorded geometry.